When a host's game port cannot be reached from outside, for example behind a home router that has no port forwarding, the directory answers "REACH unreachable" and the game goes unlisted. Nobody can join it. The directory should be able to offer a relay to such a host. A host that accepts gets a port on the directory where it is listed. Players who connect there are carried through to the host over a fresh connection that the host opens back to the registration port. If a later check reaches the game directly, the relay should be dropped and its port freed.

Today `Registry::probed` records the outcome in `link.game.reachable`, stores the game and sends a REACH line, and that is the end of it. An unreachable host stays registered but unlisted, and nothing else is offered. `check` overwrites `link.game.port` with the port being checked. That is fine while the listed port is always the checked port, but it breaks once a game can be listed somewhere else. The registration connection reads only lines: `received` feeds everything into the `LineReader` and hands each line to `line`.

The relay touches seven places in this file. In `probed`, after an unreachable result with no RECHECK pending, I offer the relay when `limits_.lastRelayPort > 0` and mark the link `offered`. A RELAY line from the host is accepted only if an offer is outstanding. It then calls `startRelay`, which picks a port in `firstRelayPort..lastRelayPort`, asks the output to bind it, and lists the game at the address that call returns, marked reachable. The host is told "REACH relayed <port>". If all `relayGames` slots are taken, or no port binds, the host gets REACH unreachable with a reason. I search from `nextRelayPort_` rather than from the first port, so a port that was just freed is not handed out again at once. A player on a stale listing could otherwise land in someone else's game.

`check` must not move a relayed game's listed port. So I keep the checked port in `checkPort` and touch `game.port` only when no relay is active. In `probed`, if a relayed game is now reached, I stop the relay and list the game at its own address and `checkPort`. A relayed game that is still unreached answers "REACH relayed" again and keeps its listing. I don't want to re-store it as unreachable, because that would drop it from the list. `forget` has to release the relay port as well, or the ports leak when hosts disconnect.

The JOIN connection is the tricky part. It is a new connection to the registration port. Its first line is `JOIN <token>`, and after that line the bytes are raw game traffic and must not be line-parsed. I could add a separate port for joins, but the protocol comment says hosts connect back to the registration port, and that keeps firewall needs unchanged. So while a link is unregistered, `received` takes one newline-terminated line at a time through the reader. If the line is a Join, the registry forgets the link and passes the rest of the buffer to `out_.joined`. Any other line goes through `line` as before. Because a handler such as `refuse` can forget the link, I look it up again after every line. A line that is too long is still refused. A JOIN sent on a registered connection is refused explicitly.

Edge cases I check: a RELAY with no offer is refused. RECHECK during a relay keeps the relay until a check succeeds. When no relay is configured, nothing is offered, so older hosts never see the line. The RELAY line is read with `std::holds_alternative`, since it carries no data.

Tests should pin down the full flow: register, get RELAY, take it, get "REACH relayed <port>", a player connects, the host gets OPEN, answers with JOIN, and then reads a PROXY line followed by the player's bytes intact and in order, even through a stalled reader. I also want tests that a refused relay reports its reason, that a successful recheck frees the port, and that disconnecting frees it too.